Two of the generated skin overlays look wrong. The "rowsel" image is stretched over each cell of a selected row on its own. Its horizontal gradient and its bright left edge repeat in every cell, so a selected row reads as a strip of separate blocks, not one band.

The "corner" image covers the outside of each cover's corners with a fixed dark colour. That looks out of place in any skin whose page background is a different colour, and the covers are already drawn with rounded corners anyway.

Both overlays should look right in every skin.

The Overlay generator paints a QPainter image for each kind. For "rowsel" it fills the rect with a horizontal QLinearGradient that runs from kAccent at 0.65 alpha to 0.30. It then paints a 2-pixel kAccentLight strip down the left edge. That works for an overlay laid once over a whole row. But the image is stretched over every cell of the selected row separately. So each cell starts bright on its left with the accent strip, fades toward its right, and the next cell starts bright again. That seam is the problem. The fix has to make the image uniform along its width, so that neighbouring cells join into one band. A flat fill of kAccent at about 0.42 does that, roughly the middle of the old gradient. A 1-pixel semi-transparent kAccentLight hairline along the top and the bottom keeps some edge definition. Those lines run horizontally and so continue across cells. I am not trying to detect row position: the image has no idea which cell it lands on.

For "corner", the code builds a path that is the full rect minus a rounded rect with radius 0.1 of the width. It fills that path with a hard-coded #141A28 and adds a white rim. That mask assumes square covers and a dark page. The covers are probably already painted with rounded corners of radius 13 out of 128. In that case the mask only hides whatever background the skin uses. I drop the mask entirely and paint nothing outside the rounded shape, so the page shows through.

Inside the corner overlay I keep a fine rim, a touch brighter at 0.22 alpha. I also add a soft top light, a vertical gradient from white at 0.10 fading to transparent by 0.45. Both are drawn on the same rounded rect, inset by half a pixel so the 1-pixel pen stays crisp. The radius now comes from the cover's proportion, width × 13/128, instead of 0.1, so the rim lines up with the painted corners. At the 128 size that is exactly 13. At other sizes it scales with the cover, which should still match as long as the covers scale the same way.

Other work in the same area is independent: the title-bar "menu" glyph and the menu bar's size policy. That has its own layout test. For these overlays, a test could render each kind and check a few pixels. The "corner" image should be fully transparent at the extreme corner pixel. The "rowsel" image should have the same colour at the left and right ends of a middle row.